Writing a large bitmap into a PDF uses too much memory. Today the image writer gathers every converted row into one buffer and then compresses all of it at once, so a big picture needs a full extra uncompressed copy of itself before any compressed bytes exist. Very large images should instead need memory on the order of one row plus the compressed output. The output must stay a valid FlateDecode stream, small pictures should produce the same bytes as before, and a compression failure should surface as the PDF image error the caller already handles.

Right now CreatePdfBitmapImage sizes a scratch buffer at row_size × h. It fills that buffer top to bottom, one index byte or three RGB bytes per pixel, flipping bottom-up DIBs as it goes. It then calls ZlibCompress at level 9 and copies the result into stream->buffer. The gathered buffer is where the memory goes: a huge uncompressed image exists twice, once in the DIB and once in scratch. The PNG encoder has the same pattern, and both now share a row-wise helper in deflate, ZlibRows. It gathers into scratch and compresses in one go when the total fits under kOneGoBytes, so those images keep today's behaviour and bytes. Above that it feeds zlib one row at a time and passes output pieces to a sink.

In this file I build ZlibRows with the total byte count, level 9, a 64 KiB piece size, and a sink that appends to stream->buffer. Each row comes from NextRow(row_size) instead of an offset into scratch. The pixel conversion loop stays the same. The piece size does not matter here, since every piece is appended to one string; PNG uses it for IDAT chunking. Finish can throw ZlibError if zlib fails to continue, so I catch it and raise PdfImageFormatError with a translated message, matching how the PNG encoder maps it to its own error. The constructor can throw ZlibError too, and probably still needs wrapping as well. The scratch include is no longer needed here.

Every NextRow call must ask for exactly row_size bytes, because the one-go path rejects requests past the announced total. Tests for ZlibRows already check that the row-by-row path matches zlib's whole-buffer bytes and that piece sizes are right. A PDF-level check that a large image round-trips through FlateDecode would still be worth adding.